A channel's maximum, its position and its smallest non-zero reading go wrong or stale. Editing a sample cannot lower them. Changing the test length leaves them unchanged, and a non-number in a file can poison the minimum. These figures should always describe the kept samples past the precount.

Today the file reader works out max, maxAT and min inline while it loads, counting only samples from precount on. Its min test is "min is zero, or v is non-zero and smaller". That lets a zero or a NaN become the minimum while min is still zero, and once min is NaN nothing can replace it. The model's setDataMatrix repeats a similar check but ignores precount and only ever raises the figures. So lowering the sample at maxAT, or raising the sample that held min, leaves the old value behind. setCount never measures again after rows are dropped.

I want one measuring routine on the channel that every path uses. The reader calls it after loading. setCount calls it for non-GRD, non-calculated channels, and AddCh calls it for copied channels. A single rewrite updates the figures directly, unless it lowers the max or raises the min, and only then do I rescan. Tests should cover a NaN first sample, zeros, a lowered max, and shrinking the count.